Purely cosmetic randomness, such as sparks, menu sparkles, weather gusts, background particles, sound variation and the tip picked on the level-complete dialog, draws from the same random generator as the rest of the game. How many of these draws happen depends on frame rate and on what is on screen, so anything else using that generator gets a different sequence from run to run. Visual and audio effects should get their randomness from their own source. That way the game's other random outcomes stay the same no matter how many effects fire, and the effects look and sound as they do now.

Right now the effect ageing code calls Rnd and Rand directly. Age_Spark only rolls when InstFps > 20, and the && short-circuits, so whether those draws happen at all depends on frame rate. Smash_Sparks draws twice per spark plus two colour draws per spark when own_colour is false, Age_MenuSparkle and Age_Swirl re-roll a threshold every frame, and elsewhere Life_Sparks and Trail scale their spawn counts by FrameTime. Each of these moves the shared generator forward a variable number of times. Any non-cosmetic consumer of Rnd/Rand probably sees a sequence that is not reproducible, even with a fixed seed.

I'll route every cosmetic call site to a separate pair of effect-only random functions and leave Rnd/Rand for everything else. The alternative would be to save and restore the shared generator's state around effect code. That is fragile and easy to forget at new call sites, and it still couples the two sources. Renaming call by call keeps the argument ranges exactly as they are. So the new functions must match the existing semantics. The float version has to accept mixed literals like Fx_Rnd(0.85f, 1) and negative ranges like Fx_Rnd(-r, r). The integer version has to behave the same as Rand on the inclusive bounds the callers depend on, such as Fx_Rand(0, frames - 1) and Fx_Rand(1, 100) <= 30. I still need to confirm that these functions exist with those overloads and are seeded sensibly.

The same substitution belongs in the sound, weather, background particle, glider/trail/gauge, dialog tip and menu sparkle code. I also need to check that nothing cosmetic still reaches the shared generator. A test should seed the main generator, then run the same sequence with and without a burst of effects, or at different frame rates, and assert that the main generator's output is identical. A second check should confirm that the effect functions stay within the requested bounds.